GetKeyOrTempo selects what it looks up with a bare int: 0 for a key, 1 for a duration in ms, 2 for the length exponent. Callers pass magic numbers, and only the last has a name. Make the kind explicit and type-checked so that calls read clearly and a wrong value cannot slip through.

Today the free function GetKeyOrTempo takes an int kind. It treats 0 as a note-map key lookup and kLengthExponentKind (2) as the tempo map's raw exponent. Anything else falls through to NoteDurationMs at the given tempo. So a typo like 3 silently becomes a duration. Callers write literal 0 and 1 next to the named constant, which is inconsistent. I could just add two more int constants, but that still lets any int through and keeps the fall-through hazard. A scoped enum with underlying int, with Key = 0, DurationMs = 1 and LengthExponent = 2, keeps the old numbering and makes the compiler reject stray ints. The fall-through stays as the DurationMs path.

The signature change has to spread everywhere. That covers the IPlaybackHost virtual (its header now needs maps.h), the TfrmMain and QuietPlaybackHost overrides, and the playback run. It also covers the timeline and describe-melody builders, MemberLine, and the tests. The existing test should exercise Key and DurationMs by name with the same expected values.